Every GUI test class for the settings window carries its own copy of the same scaffolding. Each one turns on QStandardPaths test mode, builds the store and recording prompt, starts a scripted peer, connects a CMySocket to it, opens CKolmaraSettingDlg, and tears it all down in reverse order. Each also keeps private copies of small helpers such as U(), Count(), and find-and-click of child widgets. The copies have begun to drift. I want the fixture and these helpers defined in one place that every GUI test class shares. The cases themselves should keep checking exactly what they check now.

Today the unapplied-edits test is a plain QObject. It holds unique_ptrs to a ScriptedPeer, a CGlobalData, a CRecordingPrompt, and the CKolmaraSettingDlg. Its init() starts the peer with the Device() script and checks Listening(). It then makes a CMySocket on the store, connects to 127.0.0.1 at the peer's port, and builds and shows the window. cleanup() resets the window, then the store, then the peer, then the prompt. initTestCase() turns on QStandardPaths test mode. The class also has its own Count() over m_peer->Codes() and its own U(). Whenever it needs a child widget it writes out findChild<QLineEdit*> and QTest::mouseClick in full.

The network page test, the update page test, and the main window test each repeat most of this. The only differences are the peer script and whether the window exists yet. The main window test has its own ConnectToPeer() with AnswerLoginThen(150, AnswerInfo()). The network test builds the same thing inside OpenOnPeer. Each file also defines U() and sometimes Note(). The fix is a shared base class, CGuiTest, in tests/support/gui_test.h. It owns m_store, m_prompt, m_peer, and m_window, plus the QStandardPaths setup, init, and cleanup. It would also provide ConnectToPeer(script), with the login-then-info script as the default, and OpenWindow(), which builds, shows, and returns the dialog by reference. Helpers for the ScriptedPeer namespace would live in kolmara::test alongside Find<T>, Edit, Click, and Count. Each test then says `using namespace kolmara::test` and derives from CGuiTest.

I prefer a base class to a free helper struct that each test owns. QtTest calls initTestCase, init, and cleanup by slot name. If the base supplies them, the derived classes can drop theirs entirely. Where a class needs more, it overrides and calls up first. Here, init() calls CGuiTest::init() and then does its own setup. The main window test's initTestCase calls CGuiTest::initTestCase() before setting TZ. I need to check that the base declares these as slots so QtTest still finds them when a subclass doesn't override them. A subclass that does override must remember to call the base, or the store will be null.

Some edge cases need care. ConnectToPeer has to report failure as a bool so the caller can QVERIFY it. A QVERIFY inside the helper would only return from the helper, not from the test. Teardown order matters: the window has to go before the store it references, and the peer goes after the socket's store. The base cleanup must keep the window, store, peer, prompt order. Some main window cases used a stack dialog with no peer at all. OpenWindow has to work without ConnectToPeer and after a change to m_store such as setting m_bLoggedIn = 7. The find helpers come in two forms. One searches a given page, Edit(page, name) or Click(page, name). The other searches the whole window, Find<QLabel>(name) or Edit(name). That keeps the ViewID and WOL lookups scoped the way they are now, so a same-named addButton on another page can't be picked up.

In this file, init becomes base init, then ConnectToPeer(Device()), then waiting for the window returned by OpenWindow() to be exposed, then the existing WOL tab select and count wait. AddWolEntry, the apply click, and the ViewID form filling switch to the shared helpers. Count(CMD_SET_WOL_TABLE) now comes from the base. The file no longer needs the QStandardPaths, algorithm, dialog, global data, socket, prompt, or scripted peer includes. WolCount and Caption stay local.

No test checks the fixture directly. The proof is that every existing case in the four files still passes with its assertions unchanged. That covers the tab markers, the reselect prompts, the apply clearing the asterisk, and the request code sequences. I should also run each binary in isolation to be sure nothing leaks between cases now that cleanup lives in the base.